Pressing Go starts a search that holds the window's thread. While it runs, the window only gets served between the search's own steps. A window that is closed mid-run has no clear promise about what happens to the run or the store. I want the search to write on its own thread and its own connection, so the window keeps being served throughout. Stopping should keep what was already written. Closing the window should end the run quietly, with no final or limit message. It should also leave no transaction open, so the window's connection can write straight away.

Right now the Go tests treat the session as a plain struct. They assign into `session->settings.params...` directly. They read `session->searching` and `session->logTaskRunning` as fields. `GoCommand`'s stop action clears `session_.searching` itself. That only holds up while everything happens on one thread. Once the search runs on a worker, a bare bool that both sides read and write, and settings that the window can edit mid-run, become shared state. Nothing guards that state.

So the session has to own those things behind calls. `searching()` and `logTaskRunning()` become reads. `stopSearch()` is how the window asks the run to end. `settings()` plus `editSettings(...)` is the one way to change the filter settings. I prefer funnelling edits through a single callable over handing out a mutable reference. It gives the session one place to decide what a change means while a search holds its own view of the settings. A reference would quietly let any caller race the worker. In the tests, `allowEverything()` becomes an `editSettings` around `AllowEverything`. Each "one blue only" loop writes the selected flag through `editSettings`. The `expectSettled` and while-open checks call the accessors. `GoCommand` should also keep a `stop_` flag of its own. It gets set both by the stop action and by the main window's `Close` event, next to `abandoned_`. `Go()` resets it at the start. While I am there, the swallowed `SqlFailure` in `deleteExistingRows` should at least log a warning. It keeps counting as no rows.

The store side is where the real behaviour lives. My understanding is that the run writes through its own connection inside its own transaction, which commits when the run ends. The window's connection therefore sees none of the run's rows while it is going. I want a test to pin exactly that. I also need `store/Sql.h` for `store::Exec` and `QTimer` in the test.

The first new test puts a 1 ms `QTimer` on the window's thread and starts it from `formOptionShown`. On each firing while `searching()` is true, it records the largest `rows(period)` seen through the window's connection and calls `w->repaint()`. After at least three firings, and once `searchProgress` has reported a positive count, it clicks the stop label. The checks are these:
- the timer fired at least three times, which proves the window thread was served;
- the run reported rows;
- `rowsSeen` stayed 0, so the writes were invisible until the run ended;
- rows exist afterwards, so a stop keeps what was written;
- `expectSettled` holds.

The second test closes the window from the first positive `searchProgress`. Afterwards it checks that `running()` and `searching()` are false and that the progress window is hidden. It also checks that no prompt starts with `FinalPrefix` or equals `LimitMessage`, since nothing should be said to a closed window. The written count must be above 0 and below 50000, meaning some rows but not a completed run. Last, `BEGIN IMMEDIATE` followed by `ROLLBACK` on `db()` must not throw. That proves no connection still holds a write transaction.

The edge cases I care about are these. A stop that arrives before any row is reported. A close racing the run's final commit. The repaint path that shows the progress window again, which now reads `searching()` from the window thread while the worker may be flipping it. Other test files also touch the session's settings directly and will need the same move to `settings()` and `editSettings`. That includes the distribution view tests, where zone marks are edited, and the options menu tests. The options menu probably also deserves a case where saving defaults fails and must not be reported as saved.